A knowledge store on a read-only disk, or whose files the user may only read, cannot be mounted at all, although reading it should work. A full disk is reported as a damaged store, which sends users hunting for corruption that isn't there. If the disk fills during first use, the geometry file can be left empty, and the store is then refused on every later mount. The lock file is used only if someone has made it by hand, so processes are often not kept apart. Importing also needs a way to undo the objects it created.

Today every store file is opened with OpenFile as O_RDWR, and O_CREAT is added when asked. On a read-only mount or with read-only permissions that open fails with EROFS, EACCES or EPERM, and Mount gives up with kMountFailed. I want OpenFile to retry read-only on exactly those errors. It should also record the fallback in a read_only_ member so callers can ask about it, and restore the original errno when the retry fails too. The mount has to avoid its own writes in that state: the zero count on an empty free list and on an empty deleted-id list is skipped when read_only_ is set. Any other write then fails at the pwrite with EBADF. That is why EBADF belongs with the disk-refusal errors.

WriteAt reports every failed pwrite with kInfoDamaged. That is wrong for ENOSPC, EDQUOT, EIO, EROFS, EFBIG and the permission errors, because the bytes on disk are still intact. I'll add a DiskRefused check. Those errors keep code 21, but the message names what was being written and the system's reason, without the damage text. A pwrite that returns 0 gets ENOSPC as its reason, because errno means nothing in that case.

The geometry file is written in place: it is created, then WriteAt runs. A full disk between those two steps leaves a file of zero bytes, and every later mount refuses it because the size is not kGeometrySize. From now on I'll write the 5 bytes to "geometry.new", close it, rename it over the real name, and only then open it. So the file either exists complete or not at all. Stores left broken by the old code also need to recover. When the geometry file is shorter than kGeometrySize and the cluster file is empty or missing, the store holds nothing, so I close the descriptor and make it again. If the cluster file has any bytes, the short geometry file is still refused. A failure partway through leaves descriptors open, so I'll move the body into MountFiles. Mount then wraps it, calls Unmount on any exception, and rethrows. The deleted-id list gets the same treatment: it is always opened with create, and the zero count is written whenever the file is empty, not only when the file is new.

Lock opens "<folder>lock" without O_CREAT, so a missing file means running with no lock. It also opens and closes the file around each lock. I'll create the file with O_NOFOLLOW and keep lock_fd_ open until Unmount. Unlock now only releases the range, and only when lock_held_ is set. Unmount closes the descriptor and clears read_only_. When the folder cannot be written, the file is opened read-only. Such a descriptor cannot take F_WRLCK, so I check its access mode and take F_RDLCK. That read lock still waits for every writer. The header has to make Lock and Unlock public, because import needs to take the lock before it decides on the next free id.

Import also needs to roll back by cutting the cluster file and the id table back to their earlier lengths. That only works if new clusters are appended, never taken from a free stack. So Allocate skips Pop while append_only_ is set, and the setter goes in the header.

Tests should cover these cases. A store whose files are chmod'd read-only mounts, reads, and reports read_only(), and a write there fails with code 21 and no damage text. A pwrite that hits ENOSPC does not say damaged. An empty geometry file beside an empty cluster file mounts and is rewritten. A short geometry file beside a non-empty cluster file is still refused. The lock file is created on the first Lock. With append-only on, Allocate appends even when a free stack holds a cluster.